The dialog code has a file-local constant for points per inch with a generic name. Other file-local names across the project are being made unique so sources can be built together without clashes. This one should get an unambiguous name, and dialog font sizing must not change.

Right now `CDialog::makeWindow` builds the template font with `CreateFont(-t.fontSize * kPixelsPerInch / kPointsPerInch, ...)`. The constant is 72 and sits beside `kDialogClass` and `kPixelsPerInch` as a file-level constant. The same effort elsewhere gives generic names like `kPathLength`, `kFolderSize`, `kVersionSize` and `kPathSize` more specific ones, and drops local helpers that other code probably already provides. My guess is that files get combined into one translation unit, where identical internal names would collide. `kPointsPerInch` is generic enough to collide, so I'm renaming it to `kTemplatePointsPerInch`, because it converts the dialog template's font size, which is given in points.

Only the name changes. The value stays 72 and the integer expression keeps its order, so the height passed to `CreateFont` is the same. Rewrapping the argument list is formatting only. I'm keeping `kPixelsPerInch` as it is, but I still need to check that no other unit defines it. A test should confirm that a template with a nonzero `fontSize` still produces the same font height, and that the combined build compiles.